On Wayland the app cannot keep its window on top, place it or learn where it is, or take global shortcuts. Today the settings view does not say so. The view should report which of these the desktop refuses, so the UI can explain the limits. The headless test backend must be able to pretend to be such a desktop.

The backend interface is gaining a pure virtual desktop_impl() that answers what the desktop allows, and it is asked once, when the application is built. So HeadlessBackend has to implement it, or it stops compiling. Hard-coding "everything allowed" would keep the existing tests passing, but it would make it impossible to test the Wayland case. Instead, factory() takes a DesktopAbilities argument that defaults to all-true, so current callers don't change. The lambda captures it by value and stores it in a new desktop_ member before handing the backend back. desktop_impl() simply returns that member.

Edge cases: a fresh install on the default desktop has to report an empty desktopLimits list. A desktop without shortcuts must list only "shortcuts". A fully limited desktop lists onTop, place and shortcuts. Shortcut failures still come from the registration error, not from the ability flag. The test harness probably needs a desktop field that it passes through to factory(), so that still needs a look.